When the EM fit in the primary likelihood null fails, the null still carries a default-constructed EM outcome alongside a separate "failed in fit" flag. Callers can read that meaningless outcome by mistake. The null should make "no EM result" unrepresentable except as a genuine absence.

Right now `fitPrimaryLikelihoodNull` catches a `NumericalExit` from `fitTdsEm`. It stores it in `null.failure`, sets `null.failedInFit`, and returns with `null.em` left as a default `EmOutcome`. `primaryLikelihoodScores` rethrows only when both the failure and the flag are set. But nothing stops other code from copying `null.em` or checking `converged` on a value that came from no fit. The pairing of flag and struct is the root issue. I'll make `PrimLikelihoodNull::em` a `std::optional<EmOutcome>` and drop `failedInFit`. That way the presence of the EM outcome itself says whether the fit ran.

In `primaryLikelihoodScores`, the guard becomes "no em, rethrow the stored failure". That relies on `failure` always being set whenever `em` is empty, which holds on the catch path. The convergence check now goes through `->`. Assigning `out.em = null.em` probably requires `ScoreSet::em` to accept an optional, which still needs a look. So does any other reader of `null.em` or `failedInFit`. Tests should cover two cases. A failing EM should make scoring rethrow the original exit. A failure recorded after a successful fit should still let scoring proceed, with the EM warning set when the fit did not converge.